The container tests include two small cases that each start the toolkit, build an in-memory file and open it. One checks that the toolkit's start/stop context is reference-counted. The other checks that reading samples never writes past the caller's buffer. Having both adds setup and per-test overhead without adding coverage. This matches a wider effort to fold closely related test cases together across the suite. I want these two combined into one case that still checks the reference counting, the buffer-size refusal, the exact bytes written, and the wrong-media and wrong-mode errors.

Today `ToolkitContextIsCounted` first confirms the toolkit is not running. It then shows that opening or creating a file fails with `NotStarted`, starts the toolkit twice, and stops it once. It opens a one-sample file while a reference is still held, then stops twice, expecting `Ok` and then `NotStarted`. Separately, `ReadSamplesStaysWithinTheBuffer` brings up the toolkit through a `Toolkit` guard and opens a two-sample file with "abc" and "def". Into an eight-byte buffer of '#', it checks that `readSamples` with a five-byte limit returns `BufferTooSmall` and writes nothing. A six-byte limit must return 6 and leave "abcdef##". Reading media 0 must give `NoSuchMedia`, and `writeSample` on a read-only file must give `WrongMode`.

The first test already has the toolkit running with exactly one reference at the point where it opens a file. That is the natural place to run the read checks. The second test's own guard and setup become redundant. So I build the two-sample file with `video(1, 2, 1)` and both samples in the first test. The early `NotStarted` checks don't care what the bytes are, and the later open uses the same bytes. The read assertions go right after that open and before the final two `stop` calls. That way the counting checks still close the case, and the reads also show that an opened file works while only the leftover reference keeps the toolkit alive.

One detail: the open after the first `stop` is currently an `EXPECT_EQ`, which is fine when nothing depends on it. Once reads follow, a failed open would produce a cascade of misleading failures on an unopened file. So it becomes an `ASSERT_EQ`. I'll add a short comment above the test stating both properties it covers, and rename the test so its name says both. I keep the existing assertions word for word so nothing loses precision. That means the exact return values compared as `int64_t` against the status codes, the "nothing written" message, and the byte-exact buffer comparison including the two untouched trailing '#' bytes.

The merged test must still pin down that the toolkit is counted: two starts need two stops, and a third stop reports `NotStarted`. It must also pin down that a too-small limit is refused before any byte is copied, and that a sufficient limit writes exactly the sample bytes and no more. The same kind of folding is being applied to other test files in the suite, such as the bitmap-convert, layer-info and movie-frame tests. The standalone read test is deleted so no duplicate remains.